When events are deleted, the check that the listed events belong to the connected device is written out twice: once in DeleteEvents and once in DeleteDay. The two copies have to stay in step, with the same message text, the same idle call and the same condition. A fix or wording change in one could silently miss the other. Deleting should behave exactly as it does today.

Both DeleteEvents and DeleteDay, after DeviceCheck hands back the device's name, compare Q(name) with DeviceName. A mismatch counts only when DeviceName is not empty. On a mismatch they show the kDeleting message "События не соответствуют подключенному\nустройству: " plus the name, with level 3. Then they call ExchangeHost->StartOperation(0) and return. I want that block in one place, a private TLog member that returns true when the events are the connected device's, or when no device name is known yet. Otherwise it reports and sets the scheduler idle itself, so each caller becomes a single early return.

I fold the message and the StartOperation(0) into the helper instead of leaving them at the call sites. Both callers do exactly the same thing on failure, and keeping that outside would leave the duplication half in place. The name is passed as a const std::string& because that is what DeviceCheck fills. The empty-DeviceName case must still pass, which the early true keeps. The order of checks in each caller also stays the same. The device check still comes before the AccessLevel test, and in DeleteDay before the known-index test. The declaration goes in the class next to DeviceCheck. A test should pin down three cases: mismatched names give the message and an idle scheduler, matching names go on to deletion, and an empty DeviceName goes on too.